The comprensorio settings form has to refuse Salva when a box holds a character that no print can show, even when that character was stored earlier rather than just typed. Today this probably holds only for plain text boxes. The Comprensorio and Città lists keep a stored name that is not among their entries, and they likely let such a name through. The refusal should be the same in every box: one message naming the character and the box's caption, the focus sent to that box, and nothing stored, including other edits made in the same session.

The rule I want is that a value the prints cannot render never gets saved from the settings form, whatever kind of box holds it. The Lega field is a plain QLineEdit. Comprensorio and Città are DBCombo lists, and they keep showing a stored name they do not hold. I suspect the printable-character check is either tied to what the user types or reads the list's chosen entry instead of its text. If so, a value written into Tabella_Comprensorio before the check existed would pass straight through Salva in the lists. I still need to look at how cmdSalvaComprensorio walks the boxes to confirm that.

My approach is for the save path to test the visible text of every box, reaching a DBCombo's text through Testo(). The message comes from MessaggioCarattereNonStampabile, with the offending character and the box's caption. I prefer refusing at save over cleaning the value when the form loads. Silently dropping or replacing a stored name would change the archive without the operator knowing, and the operator has to decide what the right spelling is. This is not the same as the "Dati utente" dialog, which takes a stored name as it is because the print itself reports which field it could not show. The settings form stores the value again, so it has to stop here.

There are some edge cases. The caption for Città has an accent, so the data row builds it with fromUtf8 and the message must use it exactly. A refused save must be all or nothing. If another box was edited, here TipoVia set to "Vicolo", that edit must not be written either. So the check has to run over all boxes before any write happens. After the refusal the form stays open, the box keeps its text unchanged, and the focus moves to that box so the operator can fix it.

For the test, I write "LEOPOLI Ж" into row 1 directly with an UPDATE, then open the form maximised and make it active. I read the box either from the DBCombo's Testo() or as a QLineEdit found by name. I then type into txtTipoVia, click Salva, and check these points: exactly one message, whose prompt matches MessaggioCarattereNonStampabile(U'\u0416', caption); the form still visible; the focus on the box; the box's text still the stored value; the column still holding the stored value; and TipoVia unchanged in the archive. Closing answers No through ScriptedInteraction, since the edits are then left unsaved.

The stored value has to be put back even if a QCOMPARE leaves the test early. Otherwise later tests would load a row carrying Ж. So a small guard struct restores the previous db::Value in its destructor. The three data rows, Lega, Comprensorio and Città, make the "lists included" claim explicit instead of trusting that one box covers the others.